The readers for the Extended Content Description object and for the metadata record objects each spell out the same framing by hand: read a WORD count, check it against the bytes left, read that many entries, refuse trailing bytes. Every reader, the Content Description one included, also repeats the same three steps to store a value, its verbatim bytes and where it came from. The copies can drift apart when one is fixed and the others are not. I want that shared work written once. What each reader parses, the errors it raises and the messages it gives must stay exactly as they are today.

Today ReadExtendedContent and ReadMetadataRecords are the same function around different entry layouts. Each builds a TByteReader over the payload, reads a WORD count, and calls CheckCount with its own minimum entry size (MinDescriptorSize or MinRecordSize). Each reserves the vector, loops with a std::uint32_t index, and ends with Require(Reader.Remaining() == 0, ...) using its own message. Inside the loop, both readers, and ReadContentDescription as well, set Attribute.Value through ValueFromDisk, Attribute.Verbatim through VerbatimOf, and Attribute.Origin from a store and an index, all from the same span and bool width. Only the width differs: 4 for the two content description objects and 2 for metadata records.

I see two pieces worth pulling out. The first is a small helper, TakeValue, that takes the attribute, the value span, the bool width and the TOrigin and fills the three fields. It needs Attribute.Type to be set beforehand, which every caller already does. ReadContentDescription uses only this helper, because its layout is not count-prefixed and its loop stays its own.

The second is a ReadCounted template. It takes the payload, the minimum entry size, the trailing-bytes message and a callable that reads one entry given the reader and the index. I could instead merge both readers into one function with a flag for the layout, but the two entry formats share nothing past the value. A flag would put two branches where there are now two clear bodies. Handing each reader's entry layout in as a lambda keeps the per-format code next to its name and shares only the framing. ReadMetadataRecords captures Store by value so that the origin still records whichever metadata store the caller asked for.

Ordering matters here because the reader is stateful. In the metadata lambda, Language, Stream, NameLength, Type and DataLength must be read in that order, then the name, then the value. The reads have to stay as separate statements rather than becoming arguments of a single call, where evaluation order is unspecified. Nested calls like Reader.Take(Reader.Word()) and ReadName(Reader, Reader.Word()) are fine, since the inner call has to finish first. The stream check against MaxStreamNumber, with its "stream number above 127" message, stays inside the metadata lambda and runs before the name is read, as it does now. The index type stays std::uint32_t, so the values put in TOrigin do not change. CheckCount still runs before reserve, so a count too large for the remaining bytes is refused before any allocation. A zero count still yields an empty vector, and any trailing bytes still raise the caller's message.

Nothing outside this file should need to change. The public signatures of ReadExtendedContent, ReadMetadataRecords and ReadContentDescription stay the same, and both new helpers live in the anonymous namespace. I should still check that nothing else in the project writes the Value, Verbatim and Origin trio by hand in a way that ought to use TakeValue too.

The existing reader tests should pin the behaviour. For each object, they should check the exact error message for trailing bytes and for a count larger than the payload can hold. They should check that Origin carries the right store and index, including the store passed to ReadMetadataRecords. They should check that Verbatim keeps the stored bytes, and that a BOOL is decoded with width 4 in extended content and width 2 in metadata records. One case should reject a stream number above 127.